The remote window only knows one screen's size when it reopens. On a desk with several monitors, a window left on a second monitor comes back pulled onto the primary, and a position to the left of or above the primary is treated as off-screen. Task bars and panels are ignored too, so the window can reopen under one. It should reopen on the monitor where it was left. If that monitor is gone, it should go to the nearest one, always fully visible inside that monitor's usable area. A first run should still open centred near the top of the primary monitor.

Both front ends currently measure a single rectangle and pass its width and height to PlaceWindow. The Qt side uses the primary screen's full geometry, and the Win32 side uses the desktop window's client rect. That means every stored position is judged against one origin-anchored area. A window on a monitor to the right gets clamped back, negative coordinates from a monitor to the left are lost, and the space taken by a task bar counts as usable. The root cause is that placement has no idea what monitors there are.

I'll give placement a list of work areas, with the primary's listed first, and call it PlaceWindowOnMonitors. Each platform then gathers its own list. Qt uses availableGeometry per screen and puts the primary first. Win32 uses EnumDisplayMonitors with rcWork and falls back to the desktop rect if nothing is reported. I'm not bolting multi-monitor logic onto PlaceWindow's width and height, because that interface can't express negative origins or several rectangles. The Win32 CreatePanel currently takes the desktop rect, so it needs to take the monitor list as well. The Control Panel's placement probably needs the same treatment, and that still needs a look.

The rules to pin down are these. A stored position keeps the monitor the window overlaps most, so a window across a seam goes to the side holding more of it. If the window overlaps no monitor, the nearest monitor takes it. The position is then clamped so the whole window sits inside that work area, which covers a bar at the bottom and a bar at the top. An unstored position, or no monitors at all, gives the primary's corner. An unconfigured run centres near the top of whichever area comes first.

The test drives a table of layouts with the real window size of 775 by 168. It covers the second monitor, both directions across a seam, overflow past the right monitor's bottom corner, and a removed right monitor and a removed left monitor. It also covers a left monitor above the primary's top with negative coordinates that must survive, clamping into its corner, a position off every monitor, bars at the bottom and the top, and an empty list. One row lists the right monitor first for an unconfigured run. That proves "first in the list" is what means primary, rather than the monitor at the origin.